The demo data ships with known-bad bank details: the demo database's second bank account has wrong IBAN check digits, and the Swiss and French demo IBANs have the wrong length. Running the checker on the demo jobs reports these as errors, which undermines the demos. The demo data should be valid, so every demo job checks clean.

Today the CLI check test tolerates three error-level findings. These are IBAN_LENGTH on cross-border and iso-fr, and IBAN_CHECK_DIGITS on sepa-urgent. They were kept only because the golden files were written from that data. I would rather fix the data than keep an allowlist that hides real faults. For the Italian account, a new check-digit pair is not enough. The national CIN letter also depends on the rest of the BBAN, so the IBAN changes from IT02A… to IT47K…, with ABI, CAB and account number the same. That value must satisfy both the CIN rule and the mod-97 check.

The demo database test reads back the IT SEPA batch (16, dated 1/16/2024). It has to expect the corrected IBAN, while the other columns stay as they are. The Swiss and French IBANs need the right lengths. Every golden file that embeds these IBANs probably has to be regenerated, and the exported files need a look afterwards. The CLI test should then require no errors and exit status 0 for every demo job except company.